The listed years are evaluated one after another, even though each year depends only on the run's fixed inputs and on the management block in force for that year. Long year lists are slow for this reason, and we want the years to run in parallel. The output must still come out in year order and match a serial run exactly. Separately, a fecundity setup that makes the unfished spawning output per recruit infinite or NaN is not caught at that point. The run goes on with meaningless per-recruit ratios and equilibrium recruitment. It should stop with a clear input error that points at the biology file.

Right now every projection routine takes the whole `Engine` and reads and writes it freely. In `project_population`, `project_all`, `sum_stock_totals`, `equilibrium_recruits` and `find_equilibrium`, run constants sit beside per-year scratch. The constants are `nsexes`, `nages`, `nmorphs`, `m_season`, `morph_prop`, `growth`, `spawner_fecundity`, `spr0` and the stock-recruit parameters. The scratch is `fmult`, `fishing`, `accum`, `spawners`, `eggs`, `recruits_used`, `eq_recruits`, `spr` and the harvest and biomass totals. Two years cannot share one `Engine`, and giving each thread a full copy would duplicate the large growth tables and the management data.

I'll split what these functions see into three parts. `RunData` is read-only during the projection: dimensions, natural mortality, growth cells, fecundity, `spr0`, `sr_a`/`sr_b`. `Block` is the management block for the year, and it is also read-only. `YearState` is the thread's own working state. Each function gets a const reference to the first, a const reference to the second where it needs the block, and a mutable reference to the third. The compiler then enforces that a worker never writes shared data, which a convention alone would not. `set_sr_parameters` changes to take `RunData&`, since it fills the stock-recruit constants once and only needs run-level fields. `project_morph` keeps its `Engine&` signature for callers that still work on the engine as a whole.

The fishing cache needs a rethink. A single `fishing_stale` flag cannot work once several states are built from shared, immutable blocks, because no one can clear a flag on a const block. Instead, each state records the serial of the block its `fishing` arrays and its `max_step_f`/`min_step_f` were prepared from. `project_population` rebuilds them when that serial differs from the block's. `project_morph` does the same comparison on the engine's own `fishing_serial` against `serial`. So `prepare_fishing` needs an overload over run data, block and state, and the block reader has to bump the serial whenever a block actually changes.

The numerical behaviour must stay identical, just moved to new owners. `accum` and `spawners` are still zeroed on each call, mode 1 sets `recruits_used` to 1, and mode 2 uses `eq_recruits`. `kScaled` still gates the accumulation into `accum`. The age loop still stops early once numbers fall to zero, and `eggs_per_recruit` is still 0 when `recruits_used` is not positive. The single-sex halving of eggs stays too.

On the input check, `spr` is `epr / spr0`. A NaN `spr0` makes `spr` NaN, and the Ricker branch then hides this: `!(s > 0.0)` is true for NaN, so it quietly falls back to `kRickerFloor`. An infinite `spr0` sends `spr` to zero, and Beverton–Holt then divides by it. The existing check probably compares `spr0` against zero, and NaN passes through any such comparison. So I'll add an explicit `std::isfinite` test after it. It stops with `kExitInputError` and a message naming the trimmed biology name, and it runs before `set_sr_parameters` can use the bad value. Doing this once at setup, rather than inside the parallel years, gives one clear error instead of one per thread.

Tests should compare a parallel run against a forced single-thread run over a list where the management block changes partway. They should check that every output row and the per-year console text match exactly and appear in year order. A year reusing an unchanged block must not rebuild fishing needlessly, and a changed block must trigger a rebuild. Fecundity that makes `spr0` non-finite should end the run with the input-error status and the new message, before any year is evaluated.